The dead-pixel test window has three problems. It always covers the primary screen, even when the program runs on another monitor, such as a laptop's own panel next to an external primary display. It paints a black frame and an inner outline over the outermost pixels, so a defect at the panel's edge cannot be seen. The mouse pointer also hides the pixels under it. The test should fill the owner's monitor with the colour out to the last row and column, with no pointer showing.

Right now the Qt constructor sizes CPixelTestWnd to QGuiApplication::primaryScreen()'s geometry. paintEvent fills the rect with the current brush, then draws a cosmetic black rectangle around the edge plus lines along row 1 and column 1. That frame comes from imitating the old GDI path, which drew a screen-sized Rectangle from the client origin with the default pen. It was never a useful feature, and it hides the outermost ring of pixels and the top and left sides of the next one in. So I'm dropping the pen drawing and leaving only fillRect. For placement, I'll use pParent->screen() when there is a parent and fall back to the primary screen. If the lookup yields nothing, I skip setGeometry. Hiding the pointer with setCursor(Qt::BlankCursor) is scoped to this widget, so the pointer comes back on its own when the window closes. The Win32 build needs more care: ShowCursor(FALSE) in OnInitDialog, the matching ShowCursor(TRUE) on WM_DESTROY, and a WM_SETCURSOR override.

The tests should check that the cursor shape is BlankCursor. They should also check that, after every click in the colour cycle, no pixel in the two outermost rows and columns on any side differs from the middle colour. The existing geometry test still expects the primary screen. That holds because the window is probably created without a parent or on the primary screen there.